Checking a large report is slow and memory-hungry: every value's references get their own temporary list, and passes over all names go through a name lookup each time. Checks should stay correct, with output unchanged, while scaling to reports with very many records and findings.

Today ParseReferences builds a fresh vector for each value. ProblemContext then copies every reference into m_references and also keeps a per-name user map for usedBetween. So each record that contains '$' pays for its own allocation plus a map insert for each reference. I want a form that appends straight into a caller's vector, AppendReferences, with ParseReferences as a thin wrapper over it. The subtle part is deduplication. It must cover only the current value's slice, from the size `out` had on entry. Both the linear search under kLinearSearchNames and the seen set must ignore earlier values' references, and the set is seeded from that slice alone. ProblemContext can then drop its '$' prefilter, the user map and usedBetween. Whatever called usedBetween still needs a look.

For NameIndex, going through records(name) means a hash lookup per name. Exposing nameCount and recordsOf by number lets a pass walk every name directly, and records() can delegate to recordsOf. nameCount must return 0 when m_starts is empty. recordsOf does no bounds check, so callers must stay below nameCount(). Tests should pin three things. Appending to a non-empty vector repeats a name already present from an earlier value. ParseReferences results are unchanged, including past the linear-search threshold. recordsOf(n) matches records(name) for every name.